Sent mail does not look right to the people who receive it. A message spooled before every message got an id can go out with no Message-ID at all. A reply loses its References chain, so mail clients cannot thread it. The wire copy also keeps the outbox's layout: two empty lines sit between the headers and the text (in the first part, for multipart mail), so the text arrives pushed down. What should go out is a properly threaded message with a unique id whose text starts exactly where the user started typing.

Today the text helpers can parse address lists, read header values, test for a header and remove one. Nothing here can make a Message-ID or build a References value. Nothing can undo the outbox layout either: the outbox keeps two empty lines after the header block, or after the first part's headers in multipart mail. The sender passes that layout straight onto the wire, so the recipient sees it. I want four small, pure helpers here. The sender and spooler can then call them, and they can be tested without a server.

For NewMessageId I take the domain from the sender's address, after the last '@', and clean it with CleanAddress. If that gives nothing I fall back to the machine's host name, and then to "localhost". For the local part I could keep a counter in the settings, but that means storing state and coordinating between runs. Instead I format the current epoch milliseconds and a 64-bit value from the system random generator, both in hex. I add a process-wide atomic sequence masked to 0xffff so two calls in the same millisecond still differ. That needs the random, host-info, atomic and cstdio includes. A test should check that 100 ids for "Me@Home.Example" are distinct, are wrapped in angle brackets, end in "@Home.Example>", and hold no whitespace or line breaks.

ReferencesValue collects every "<...>" from the old References and then from the answered Message-ID. It cleans each inside, drops empty ids and duplicates, and keeps their order. An unclosed '<' ends the scan, and any text between the ids is ignored. I join the ids with "\r\n " so a long thread folds instead of making one overlong line. The tests should pin the folding, the removal of junk and of an id named twice, and an empty result for empty input.

BodyStart returns the offset just past the empty line that ends the header block. It accepts either CRLF or LF, and returns the text's size when there is no body. WithoutLayoutLines uses it. For a single part it keeps everything up to the body and skips at most two CRLF pairs, so any empty lines the user typed after those two stay. For multipart mail I lowercase Content-Type to find "multipart/" and "boundary=". I read the boundary from the original-case value and strip its quotes. Then I search for "\r\n--boundary\r\n" starting two bytes before the body, because the body may begin right at the delimiter, and apply the same trim after that part's headers. Only the first part changes, so attachments keep their bytes. If the boundary is missing or the delimiter cannot be found, the message comes back untouched. Tests should cover one part, text opening with extra empty lines, parts with an attachment, and no body.

Elsewhere, the spooler has to carry References, and the uploader has to add a Message-ID to old outbox files that lack one, in both the wire text and the sent copy. It must also remove the program's own header lines before calling WithoutLayoutLines on the normalised text. The spool-upload test's expectations about own headers need to change to match.